The script checker does not catch array indexes that contain parentheses. A reference such as &a[(&i+1)*2] reads a different element than it appears to, because the variable reference stops at the first byte that cannot be part of a name. The script still runs, so the wrong element is read and nothing reports it. The checker should flag such a line, show the reference the author wrote, and tell them to compute the index into a variable first.

CheckScripts runs per-line checks on every compiled source line, currently CheckDroppedText and CheckArithmetic. None of them looks inside "[...]" index expressions. The language ends a variable reference at the first byte that is not a name byte. A "(" inside an index therefore cuts the reference short, and the rest of the text is read as something else. I want one more per-line check, called next to the other two and writing into the same findings vector.

I'll walk the line with ForEachByte and only look at bytes outside quoting. A "[" directly after a name byte opens a reference. "]" closes it. Name bytes and the operators + - * / keep it open, and so does a nested "[". Any other byte drops the tracking. A "(" while a reference is open is the case to report. To show the reference, I scan back from the "[" to the preceding "&" and forward to the next "]", or to the end of the line if there is none. Because the backward scan is only a heuristic, it shows the line from its start when the text uses no "&". I report at most one finding per line, which keeps the output short, since one fix usually clears the whole line. Parentheses outside indexes, as in ordinary arithmetic, must still pass.

Tests should pin down four things. &a[(&i+1)*2] yields exactly one finding that quotes the full reference and gives the advice text. &a[&i+1] produces nothing. A "(" after a "]" or after an unrelated byte produces nothing. Brackets inside quoted text are ignored.